Several library commands mislead people today. `qorvan create` on a library that still holds slides suggests `--force`, and the store then refuses anyway with a message that reads like an unreadable file. On a file that is not a library at all it gives the same unclear result. `append` and `replace` quietly store any file whole, including empty files, text files or a library typed by mistake. Long slide file names get cut without any notice, and `-d ""` is silently taken as the root folder.

Each of these should be a clear, per-command message that says what to do instead. `--force` on append and replace should still store odd files as they are.

Today `runCreate` works out the file name itself. It appends ".slb" when the text has no '.' anywhere. The store's rule is different: it adds ".slb" unless the text holds ".slb" in any letter case. So a path like "lib.v2", or one whose folder has a dot in it, is checked under one name and written under another. The existence check can miss the real file. I will ask the store for the name through `libraryFileFor` so both sides agree. When that file exists, `--force` is not the whole story. The store never empties a library that holds slides, so suggesting `--force` there only leads to a second, more confusing refusal.

Once the path exists, I read its directory first. If it lists slides, I say how many it holds and point to `qorvan delete` or removing the file. If reading fails with `InvalidLibrary`, the file is something else, and create should leave it alone and say so. For an empty, valid library, or a directory read that fails for any other reason, I reset the status and fall back to the old `--force` rule. These messages go through a new `failIn` helper so they read "qorvan create: ..." like the batch commands do, instead of the bare "qorvan: ...".

For `append` and `replace`, the store's batch functions accept any file, so the check belongs in the command layer, ahead of the store. I read only the first bytes of each file through `readFileStart` and judge them with `checkSlideBytes`. Reading whole files would cost too much on big batches. If a file cannot be opened, I let it through, so the store reports it with its usual reason and I don't invent a second wording. Refused items come back as `BatchProblem`s with `InvalidSlide`, and each message mentions `--force`. This `--force` flag is added only on these two commands.

`runBatch` now takes a flag saying whether to run this check, and it merges the refused items with the store's problems. Without `--keep-going`, one refused file means the store is never called, which keeps the all-or-nothing promise. The same happens when every file is refused. With `--keep-going`, the good files go through and the "N of M ... left out" count includes the refused ones. Working out whether the store itself failed now happens in one place, `storeFailed`. It also covers the single-item case: there, a failed rewrite used to be hidden behind "the one line above said it all", and now its message is printed. A name longer than `SLIDE_NAME_MAX` is only a note, and I print it after the edit, and only if something changed. Otherwise it would describe a slide that was never stored.

In the shared `set` wrapper, two checks run before any command. An empty `-d` is a usage error, because the store reads an empty folder as the root, which is almost never what the person meant. A slide file given where a library belongs is refused by `refuseSlideAsLibrary`. The new common helpers, the store's name functions and that refusal all have to exist alongside this file.

Tests should cover:
- create on a library with one slide and with several, with and without `--force`, checking the singular and plural wording;
- create on a text file;
- create on an empty library, with and without `--force`;
- a "name.v2" library path;
- append of a text file, which must leave the library unchanged;
- the same append with `--keep-going` next to a good file, checking the count line;
- the same append with `--force`;
- a missing slide file, which should still get the store's error;
- the long-name note, which must appear only when the library changed;
- `-d ""`, which must exit with the usage status.